The title/about dialog runs the version number and the licence sentence together, as in "Version 0.1.0. Free software under…", and joins the licence pointer with a semicolon. It reads awkwardly. The version should sit on its own line, and the pointer to Help > License Agreement should read more cleanly.

In the TitleWindow constructor, the notice QLabel takes a rich-text string: a heading, a tagline paragraph, and a paragraph that starts "Version 0.1.0." and goes straight into "Free software under the GNU Affero General Public License,". There is a `<br>` before "version 3 or later; see Help &gt; License Agreement." The version and the licence statement end up crammed onto one line, separated only by a period. I'll drop that period and put a `<br>` after the version so it stands alone. I'll also change the semicolon before "see Help" to a colon, since what follows explains where to find the licence.

I'm keeping everything inside the one paragraph and not splitting it into another `<p>`. A line break keeps the spacing tight, and it matches the existing `<br>` after "License,". The label stays centred with Qt::AlignCenter, and the OK button is unchanged. The `&gt;` entity must stay as-is so the label shows a literal ">". If a test checks the dialog text, it should look for the version and licence lines as separate lines, not for the old run-on sentence.